The demo workshop database is a poor base for the finance windows. Its books record order payments and the monthly settlements of clients and suppliers, but nothing else: the workshop has no rent, bills or side income. The till can run short as stock purchases outgrow receipts, and dollars and euros are paid out of a till that never took any in. The settlements are also written straight into the ledger rather than the way the account windows record them. I want a year of demo data where the cash book, accounts, income/expense registers and profit reports all look like a plausible, consistent business.

Today `settleAccounts` runs on the first working day of the month and posts each payment itself. For a client firm it opens a `store::Transaction` and pairs `store::postClientDebt` with `store::postCash`. For a supplier it pairs `postCash` with `postSupplierDebt`. The comment explains why: there was no account window yet. Now the finance layer exists, with account payments, ledger entries and manual cash-book entries. Posting around it means the demo's rows may not match what a user entering the same payment through the windows would produce. So the settlements should go through `finance::recordAccountPayment` with an `EntryType::Settle` entry, the clerk for clients and the manager for suppliers. Any refusal becomes an exception, as the generator already does elsewhere. The supplier reason becomes "Доставки за" plus the previous month.

The expense and income registers are empty because the generator never creates their types. I add a setup step next to `symptomCodes`, inside the same setup transaction. It registers six expense types and two income types through `finance::addLedgerType`, each with a typical monthly amount scaled by `ordersPerDay / 10`, floored at 1, so bigger demos have bigger bills. Then, once a month after the settlements, each expense is recorded with probability 0.9 and each income with 0.6. The amount varies within ±15% and is entered through `recordLedgerEntry`. Keeping the type ids with their amounts in member lists avoids reading them back from the database.

The till is the harder part. I considered letting balances go negative, or capping supplier payments at the cash on hand. Both would make the cash book look wrong, and capping would also change debt behaviour. Instead I copy what a real owner does: when leva would fall below a reserve (5000 scaled), the owner puts money in as a manual entry "Внесени от собственика", rounded up to the next 1000. `fundTill` takes an amount about to be paid, so before each leva supplier payment it checks the balance net of that payment. Foreign currency works similarly. Before the monthly payments, `buyCurrency` adds up what is owed to suppliers in USD and in EUR, plus a reserve (1000 scaled), and subtracts what the till holds. If anything is missing, it buys that amount rounded up to 100 as two manual entries, currency in and leva out. It first makes sure the leva for the purchase are there.

Spot-paid deliveries happen all month, not just at the start. So on every working Monday I also call `buyCurrency` and then `fundTill`. When the first of the month falls on a Monday, both blocks run. The second `buyCurrency` should then find nothing needed, because `cashBalances` is read fresh on each call. I should confirm that `store::cashBalances` sees uncommitted rows inside the day's transaction. It probably does, since it is the same connection. I also need to check that the finance functions nest correctly inside the transaction `runDay` already holds.

The extra draws on `rnd_` shift every later random choice, so a given seed produces a different workshop than before. It is still deterministic from run to run, which is what the ordered maps and the existing comment about run-to-run stability care about. The leva amount of a currency purchase is rounded with `roundMoney`, but the deposit is computed from the unrounded value. That difference stays well inside the reserve.

A test should generate a small demo and check several things. No currency's till balance is ever negative at the end of any day. The expense and income registers have entries in most months. The client and supplier account balances agree with the generator's own debt tracking. Generating twice with the same seed should give identical databases.